Two layout tests, ShiftsLeftForLaterSettleToAFullLayout and TopFirstAndTheRestLaterGiveAFullLayout, each build the same long mixed document inline. It is a "top" paragraph followed by many paragraphs that mix numbered list styles, images and small tables. Only the block count differs, 60 versus 150. This copy-pasted setup is hard to read and easy to let drift apart. I want the document built in one shared place so both tests describe the same kind of content and future tests can reuse it.

Today each test creates a paragraph `top` holding a run "top", which becomes `edited`. It then loops N times. Each pass adds a paragraph whose ListStyle is lsNumbered when i % 7 == 1, with a run of wrapping text keyed by letter. It adds a 30×24 image when i % 9 == 2, and appends a one-cell table with a DejaVu(16) run when i % 11 == 3. The two loops match except for the bound, 60 in one test and 150 in the other. That duplication is the whole problem. It is only a refactor and should not change any behavior.

I'll pull this into a fixture helper, MixedBlocks(count), that builds exactly this structure and returns the "top" text item. Returning the edited run, rather than the paragraph or a pair, fits how both tests use it. They edit the run, and they can still reach `top` through `edited->Parent()` with a static_cast to TParagraph*. That cast holds because Run attaches the item directly under the paragraph it is given. The helper has to keep the order of Para/Run/Image calls and the table appends to Doc as they are now. Pagination is what these tests assert on, including Pages > 4 and the full-pass comparison, and any reordering would shift it.

The helper belongs in the LayoutTest fixture next to Para, Run, Image and DejaVu, and it needs access to Doc. SetContentWidth, PageHeight and SetZoom stay in each test before the call. Nothing new needs testing. The existing assertions act as the check, so both tests should pass unchanged with the same page counts as before. Other tests that build similar documents probably deserve a look for reuse later.